The test and fuzz support code builds only on POSIX systems. It uses mkdtemp, unistd.h and raw file descriptors to create and enter scratch directories. The suite should build and run on Windows and under Wine too, so the settings tests can be checked there.

The ScratchDirTest fixture currently builds a "tarvenix-XXXXXX" pattern under temp_directory_path and hands it to ::mkdtemp. For that it pulls in sys/stat.h and unistd.h. unistd.h does not exist on Windows, so the header alone blocks a Windows build. The fuzz target creates its scratch directory the same way, with the prefix "tarvenix-fuzz-". Rather than keep two copies of this logic, I'll have both call one shared helper from tests/uniquedirectory.h. It takes a prefix and returns the created path, or an empty path on failure. That is why SetUp asserts that dir_ is not empty before changing into it. I still need to look at how the helper avoids name collisions portably.

Removing the POSIX headers means every other use of them must go as well. The fuzz target's fchdir and read/write calls move to std::filesystem and fstreams. The settings tests' geteuid checks become probes that test whether the permission bits actually hold, because Wine running as root ignores them. Tests should confirm the fixture still gets a fresh, usable directory on each platform.